In the trend chart, every hit cell repeats the whole column title, such as 和值27, so cells get crowded and hard to read. Hit cells should show only the part that differs, such as 27. The chart should also highlight the header of the column the user opened it for, so that column is easy to find.

Right now the paint code draws a hit cell with m_titles.value(c), the full title. When the titles share a prefix, as with 和值0 through 和值27, that prefix fills every marked cell. I plan to work out the longest prefix all titles share once, in SetData. From it I store a short label for each column in m_short, and the hit cells draw m_short.value(c). The headers keep drawing the full titles, so the prefix still shows there. Working this out once beats trimming inside Paint on every repaint. Searching for a shared prefix also beats a hard-coded "和值", because other charts use other titles.

Edge cases: with one title or none, the shared prefix is set to zero. If a title is no longer than the shared part, for example when one title is a prefix of all the others, that column keeps its whole title so the label never becomes empty. For the highlight, SetData takes a selectedColumn that defaults to -1. That column's header gets a light blue fill before its text is drawn. Callers probably need a look to pass the column in. A test should check that 和值0…和值27 become 0…27, that titles with no shared prefix stay whole, and that a single title stays whole.